The menu bar and the windows reach into the whole application object for its model, menu handling and window-position bookkeeping. This ties UI code to the full app singleton. We want windows and the shared menu bar to depend only on the app model and a UI layer, so the pieces stay separable.

Today this Window1 source includes core/App.h and mainwindow/MainMenuBar.h, and Layout sets the title from App::kProductName. The menu bar itself moves under ui/, and MainMenuBar::Dispatch no longer calls App::instance()->HandleMenuItem directly. It now goes through an installed application handler and the model's quitSequence(). With that, the app singleton no longer needs to be visible to windows. So here I switch the includes to core/AppModel.h and ui/MainMenuBar.h and take the product name from AppModel::kProductName. The title text probably stays the same, but I need to confirm the value carried over.

The other Window1 file needs the same include swap. Its calls also change from App::instance()->… to AppModel::instance()…, which returns a reference rather than a pointer. The list windows and rate windows switch to the free SetWindowPositionFromSaved, StoreWindowPosition and StoreWindowSize helpers. I still need to check every remaining App.h include. A test should confirm that the window title matches the product name and that menu dispatch still reaches the installed handler.